Several tests parse a joystick script by hand, with the same three lines each time: a step vector, an error string and a check on InputScript::parse. Some of them check with plain QVERIFY, so a bad script fails without the parser's message. I want one shared way to parse a script in a test that always stops the test and reports why the parse failed.

The shared test-helpers header already holds macros and helpers for the input-source tests. The tests for replay, the input script and frame pictures each declare a QVector<InputScript::Step>, a QString for the error, and then call QVERIFY or QVERIFY2 on InputScript::parse. A helper function can't do this job, because QVERIFY returns only from the function it sits in, and the test would carry on. So I'll add a macro that declares the variable the way QFETCH does, then verifies the parse with QVERIFY2 and qPrintable of the error. The error variable's name is built by pasting "Error" onto the step name, so two scripts can be parsed in one test without a clash.

The header will need to include input/inputscript.h, and each caller will include the support header. The checkLines test uses a local named error, so its step vector must not be called error or it will clash; naming it plain avoids that. A test should still show that a malformed script stops with the parser's message.